Today `exceeds_break_distance` answers a yes/no question but returns an `int` that is 1 or 0. Callers end up comparing the result against 1, and tests check against integer literals. It should return a true boolean so that callers can read the result directly as a condition.

Right now the declaration in this header and the definition return `int`. The definition produces 1 when the north-south distance, the east-west distance or their combined square exceeds `distance`, and 0 otherwise, with an exact match counting as no break. `PointSelection::detect_break` then compares the result with `== 1`. The function only ever answers yes or no, so `int` asks every caller to remember the encoding. Changing the return type to `bool` states the contract in the signature. The header comment should say "whether" instead of "1 ... else 0" but keep the note that an exactly equal distance is no break.

The definition's returns become true and false, and its comment that says "says 0" needs rewording. The `== 1` in `detect_break` is dropped. On the test side, `DistanceCase::expected` and `plain_break_test` become `bool`, and the `EXPECT_EQ(0/1, ...)` checks become `EXPECT_FALSE` and `EXPECT_TRUE`. The existing cases should keep pinning the exact-distance boundary, including the `nextafter` step. Any other callers that compare the result with an integer probably need a look.